Opening a large contest log takes longer than it should. The loader checks every value on its own so that it can name exactly what is wrong in a log that was edited by hand or damaged. Yet nearly every log it opens is one the program wrote itself, in one fixed shape, and those logs pay the full cost of that checking too. Logs in that shape should load much faster and give exactly the same contacts as today. Any other log must load as it does now, with the same fault messages.

Today `LogStore::parseLog` is the only way in. It reserves room for the records and then reads each line value by value, passing over blank lines and naming any fault it finds. That is the right behaviour for a log someone has edited, but the program writes one fixed shape. Each line holds 18 texts in double quotes, with a bare number between Band and Spare17, fields separated by commas and the line ended by CR LF. A reader that knows this shape can make a single pass over the bytes with almost no branching.

I'll add a strict reader inside the anonymous namespace and call it first from `parseLog`. If it returns false, the existing code runs unchanged, so every fault message still comes from one place. I'd rather not add shortcuts inside the detailed parser, because that would tangle the diagnostics. The strict reader builds into a local vector and moves it into `out` only on success, so a fallback starts from the same state as before. It also returns false once `MaxRecords` records are already held and another line begins. The detailed path then handles an over-long log however it does now.

A quoted text ends at its closing quote and may not contain a quote, CR or LF; otherwise the reader falls back. The scan first tests for a byte above '"', which lets ordinary letters and bytes of 0x80 and above through quickly, since the quote, CR and LF all sort at or below it. The number must be one or more plain digits. A sign, a decimal point or a sixteenth digit makes the digit or comma check fail and sends the log to the slow path. Capping it at 15 digits keeps the value exact when it becomes a double. Only the pair CR LF counts as an empty line, so a lone LF falls back. The last line may end without CR LF. Each record is built through `ContactRecord::assign` from views into the data. I still need to confirm that this matches what the detailed path does for every text, in particular for non-ASCII bytes.

Tests should feed the same written logs through both paths and compare the records field by field, including the number and the texts at both ends of a line. They should pin the edge cases: blank lines between records, a missing final CR LF, an empty quoted text, non-ASCII bytes, and a number of exactly 15 digits. They should also show that a 16-digit number, a bare LF, an unclosed quote and one record past `MaxRecords` all still produce the same result and fault text as today.